When a key in a grid moves the focus on to the next control of the window, and that key brings up a message first (a question after a save, say), the focus is lost. The window, once active again, puts the table back in focus and the user ends up there instead of on the next control. The focus should land on the next control after the message is closed.

PassarFoco walks the window's widgets and calls setFocus with Qt::TabFocusReason on the first one that takes tab focus, is visible and enabled, has no focus proxy and sits outside the table. When a message box holds the keyboard, that setFocus only records the widget for an inactive window. When the window is activated again, Qt (or the MDI sub-window) restores the widget that had focus before, which is the table. So my move is lost. I can't stop the message from appearing, so I remember the target in a QPointer whenever it is not isActiveWindow(). Then, in the event filter on WindowActivate, I give the focus again. It has to be deferred with QTimer::singleShot(0), because the restore happens during or after the activation and would overwrite an immediate setFocus. The QPointer covers the case where the control is destroyed before the window comes back. I clear the pointer after use so a later activation doesn't steal the focus.

The form view has the same problem with focus given by the form while a message is up, so it gets a matching flag and a deferred reapply on WindowActivate. The header needs the new member. A test should open a modal message from the key, close it, and check that the next control, not the table, has focus. It should also check that a plain activation afterwards leaves the focus alone.